Signing out waits on the gateway before it forgets the sign-in. While the gateway is slow to answer, the token, the account and the saved login file all stay in place. If the user quits during that wait, the app starts up signed in again. Signing out should end the sign-in locally right away, before the gateway answers. Whatever the gateway later says, or if the request fails, the user must stay signed out.

Today `logout` probably sends the sign-out request first and only clears the held token, the account and `com.tallyvane/auth.json` once that request returns. The existing `EndsTheSignInWhateverTheGatewaySays` test shows the clearing happens whatever the reply is, but not when it happens. A gateway that stalls therefore leaves the sign-in alive for as long as the request takes, and a quit in that window keeps it on disk. I want to reorder the work so the local sign-in ends first. The token is probably read before clearing so the request can still name the session. Then the gateway is told, and its answer or failure is only logged.

I prefer to keep `logout` synchronous rather than push the request off to a detached thread. A detached request could outlive the state it uses, and callers would lose the point at which sign-out is finished. The test pins this ordering down. A `FakeGateway` holds its head reply for a minute, and `logout` runs on `std::async`. Once exactly one request has arrived, the test checks that the token, the account and the file are gone, and that a freshly created `AuthStateManager` finds no saved token. It then drops the gateway so the request fails, waits for `logout`, and checks that the state is still signed out.